Repairing all database tables from the main window only shows a wait cursor. The user gets no progress while it runs, has no way to stop it, and is told "İşlem tamamlandı!" regardless of outcome. The repair should behave like the other long commands: show progress table by table, be stoppable, and report honestly whether it finished or was stopped.

Today AllTablesRepair loops over the root, data and year databases and calls DatabaseRepair on each. DatabaseRepair hands "REPAIR TABLE" to ExecuteEach, which lists the tables and runs one statement per table. None of this gives the caller a point between tables to update progress or to check whether the user asked to stop. BtnRepairDBClick therefore wraps the whole call in TWaitCursor and always reports success. I could move the table loop up into the form, but then it would duplicate DbTablesList and PrepareQuery.

Instead I'll give ExecuteEach, DatabaseRepair and AllTablesRepair an optional std::function<void()> that runs before each table, and pass it straight through. The default is empty, and ExecuteEach only calls it when it is set. That way DeleteTables and the other callers keep working unchanged. The header needs functional for this.

The form can then run the repair inside TLongCommand, call busy.Step() per table, and use Run's result to choose between the completed and stopped messages. A stop takes effect only between tables, never in the middle of a REPAIR statement. OpenQueries must still run after a stopped run. A test should pin down that a stopped repair reports "İşlem durduruldu." and that the callback fires once per table.